The make/unmake code reaches a side's piece set for a given kind (pawn to queen) by adding raw byte offsets to the position record and reinterpreting the resulting address. This leans on behaviour the language only partly guarantees, may draw compiler warnings, and depends on the record's layout. I want the lookup expressed in terms the type system checks, still as one table lookup with no branch. The small helper object that updates the rotated occupancies should become plain helpers too. Move generation and the restore on unmake must behave exactly as they do now.

Right now `kind_set` takes a `Position*`, casts it to `char*`, adds `KIND_SET_OFFSET[kind]`, casts the result back to `u64*` and indexes it by colour. The table is filled with `offsetof(Position, pawns)` through `offsetof(Position, queens)`, with a zero in slot 0. The comment says the goal is one address computation and no branch, and that goal is sound. The means are not. `offsetof` is only conditionally supported when a type is not standard-layout. Walking a `char*` to a member and reading it back as `u64*` also goes through a cast the language does not bless for this use. The code works today because compilers tolerate it, but it depends on the layout of `Position`, and the compiler cannot check that the offset matches the member's type.

A table of pointers to members does the same job in checked terms. Each entry has the type "array of two `u64` inside `Position`", so `(pos->*KIND_SETS[kind])[colour]` yields the same `u64&` without any cast. An entry with the wrong type simply fails to compile. Compilers usually lower a data-member pointer to an offset, so I expect the generated code to remain one load from the table plus an indexed access, but I need to confirm that in the make/unmake hot path rather than assume it. I considered a switch on `kind`, which is clean, but it brings back the branch the comment says to avoid. Putting the five sets into one array indexed by kind would also work, but it means reshaping `Position` and every place that names `pawns`, `knights` and the rest, which is far more than this needs.

Slot 0 becomes `nullptr` instead of the zero offset. That works only if `kind_set` is never called with kind 0. The old code would quietly alias the start of the record, while dereferencing a null member pointer is undefined, so I need to check that every caller passes pawn to queen only. The table has six entries, so a king kind, if its value lies past the queen, was already out of range before this change. The existing guarantee that callers stay within range does not change either way.

The `Rotated` struct held only `pos` and offered `set`, `clear`, `toggle` and `move`. The comment above it already says the rotated bitboards are written straight into the record, because keeping them in registers causes spills. The struct adds a local object and a name, `rot`, to `make_side` and `unmake_side` while storing nothing useful. I am turning those methods into free inline functions that take `pos` directly: `rotated_set`, `rotated_clear`, `rotated_toggle` and `rotated_move`. Each body stays the same statement for statement, including the or-then-and-not form in `rotated_move`. The call sites only change from `rot.x(...)` to `rotated_x(pos, ...)`, and the `Rotated rot(pos);` declarations go away. I also have to make sure the `__restrict` on `pos` in `make_side` and `unmake_side` still applies through these calls, because the old struct member pointer did not carry it.

With `offsetof` and `size_t` no longer used, the `<cstddef>` include can go. The `u64` type in the new table probably still comes from the bitboard header, which stays included. Nothing else in this file should need to change.

Tests should confirm that nothing changes in behaviour. Make/unmake round trips over ordinary captures, en passant captures, castling and promotions should restore every piece set and all three rotated occupancies exactly, and the invariants check should pass after each step. Perft counts from the standard positions must match what they were before. A build with warnings enabled should be clean around `kind_set`.